The service monitor still assumes that every read of the queue claims exactly one request. The run loop now claims requests differently: a claim can fail, find nothing, or have to wait, and one calculation can close several requests of a person at once. The monitor should report its phase from that outcome and count every request that a calculation closes. Otherwise the status line and the counters stop matching what the service really does.

Today AfterRead takes the read's raw return code. It treats the connection's success and no-data codes as a good read: Working on success, Waiting on no-data. Anything else counts as a failure, handed to the connection watch and classified for the phase. RequestDone counts one request per finished calculation, by its PRMNUM. The run loop now gets a ClaimResult from ClaimRequest with Claimed, Nothing, Waiting and Failed, and a calculation can close a batch of joined requests. So the monitor has to follow suit.

I give AfterClaim the ClaimResult itself rather than keep comparing codes. Only Failed goes to ReadFailed and the failure classification, and only Claimed means Working. Nothing and Waiting both count as a successful read in the Waiting phase. RequestsDone takes the closed requests in queue order. It labels the status with the last one's PRMNUM and passes the count to CountRequests, which still needs to be added to the stats class. An empty vector would break closed.back(), so callers must always pass at least one request; I need to check that. Tests should pin down the phase for each ClaimResult and that a batch of n raises the count by n under the last request's number.